The test support code has three separate ways to run a system program such as cp, truncate or losetup. The removable-disk and unreadable-disk helpers each carry their own copy of the same QProcess logic. The interrupted-save test uses a bare one-liner that only reports success or failure, with no reason and no time limit. I want one shared way to run these tools, with the same wait and the same failure report everywhere.

The interrupted-save test also repeats its "the program works on this database, whole" checks by hand. In one place the integrity check is missing. These checks should be stated once and applied the same way each time.

Today the interrupted-save test runs cp and truncate through a local `runTool`. It calls `QProcess::execute` and treats an exit code of 0 as success. When cp is missing or fails, the test only sees a false `QVERIFY`. It gets no program name, no error string and no stderr. `RemovableDisk::run` and `UnreadableDisk::run` do the job more carefully, and they do it identically. Each starts a `QProcess`, waits up to 60000 ms, and requires a normal exit with code 0. Each builds a failure text from the program, the joined arguments, `errorString()` and stderr. On success each hands back trimmed stdout. The only difference is what happens with that failure text: `RemovableDisk::fail` returns a bool, while `UnreadableDisk::fail` is void.

I plan to move that careful version into one function, `runSystemTool`, in a new `support/SystemTool.h`. It takes the program, the arguments, an optional output pointer and an optional failure pointer. It returns whether the tool succeeded. It does not report anything itself, so each caller keeps its own way of reporting. `RemovableDisk::run` becomes `runSystemTool(...) || fail(failure)`. `UnreadableDisk::run` calls `fail(failure)` and returns false. The interrupted-save test calls it with just the program and the arguments.

I chose this over two other paths. One is keeping `QProcess::execute` for the simple case. The other is promoting one of the disk classes' `run` methods. Promoting a method would tie a plain cp call to a disk fixture and its `fail` handling. With a free function, the test's cp and truncate get the same timeout and exit-status rules as losetup. That matters because a hung tool would otherwise stall the test with nothing to show why.

There are some edge cases. Both pointers must be allowed to be null, because the test passes neither. Output should only be written on success, as it is now. The failure text should keep the current form, program, arguments, error string and stderr, so the disk helpers report exactly what they report today. With `runSystemTool` in place, the test file no longer needs `QProcess`, and neither do the two disk sources. I also need to check how the disk sources call it unqualified while the test calls `testing::runSystemTool`. They are probably already inside the `testing` namespace, but I want to confirm that. While I'm in `attachAndMount`, I'll pull the image path into a local so the losetup call reads on one line.

For the repeated checks I'll add a private member, `worksOn(const DatabaseDump&)`. It checks that a main window exists, that `dumpOf(db())` matches the expected dump, and that `PRAGMA integrity_check` returns "ok". It replaces the hand-written triples in three tests. In `journalThatCannotBeSetAsideIsNamedUntilItIs` the last check had only the window and the dump, so it gains the integrity check. In `ownFileOnADiskPutBackKeepsItsJournal` the window check now comes after the journal-gone check, which doesn't change what is verified. One consequence: a failed `QVERIFY` inside `worksOn` returns from the helper, not from the test. The test's later checks still run, but the test is already marked failed, so I accept that. I'll also name the expected message list in the last test as `told` so the `QCOMPARE` reads cleanly.

The existing tests are what should pin this down. The in-place replacement cases must still copy and truncate through the shared function. The removable-disk and unreadable-disk tests must still attach, mount and report failures with the same text. Every place that checks "works on, whole" must now include the integrity check.